The simulated adapter's fault bench can only fail the USB side. It cannot reproduce a full request queue, a lost answer, or answers that arrive late and all at once. Tests need these cases from Python (turn_away_requests, lose_answers, hold_answers) to exercise the host library's retry and timeout handling.

Today FaultBench forwards only USB-level faults: output report failures, HID reads, response delay, stalled or short bulk IN. These go to VirtualAdapter::State, below the firmware, so they hit every request alike. Queue-level behaviour is different. It means rejecting a request with FW_FULL_RECEPTION_QUEUE before it runs, or dropping or holding an answer after the request has run. That lives in Firmware, in dispatch and respond. So the state belongs there, and FaultBench only forwards, taking the firmware lock through state_.firmware().withLock, as the firmware comments require.

Some cases need care. Negative counts clamp to zero. Held answers must be sent in order on release. Powering off must drop them so they don't leak into the next session. The order of checks in respond matters: a lost answer is never held. A turned-away answer presumably goes through respond as well, so it can also be lost or held, though I should confirm that path. The Python binding and the new status constant have to follow. Tests should pin down that turned-away requests never execute, that lost answers still leave side effects behind, and that release order and unplug-drop behave as described.